Decimal numbers and "H:MM:SS" times are parsed by several separate hand-written copies that disagree, for example on locale and on a leading '+'. Every reader and command should accept and reject exactly the same text, so a time valid in one place is valid everywhere.

This file keeps its own parse_hms in the anonymous namespace. It takes a std::string, splits on colons into at most three fields, and parses each field with parse_number. Any negative field fails, and so does a minutes or seconds field of 60 or more. Each field is scaled by a further 1/60, and more than two colons fail. The measurements reader has a near-identical loop inlined in hours_of. The numbers underneath also differ. The input reader's version goes through strtod, while the commands one uses from_chars and strips a leading '+'. I am moving both parse_number and parse_hms into the shared text module in namespace orv, with the from_chars semantics and the same field rules. I will delete this local copy rather than keep it as a thin wrapper.

parse_duration's unqualified calls should then find orv::parse_hms. The commands arguments header now includes the text header, which probably provides it here. I still need to check the includes and that nothing becomes ambiguous, since the shared version takes a string_view. Tests should pin down that "1:30" gives 1.5 hours and that "1:60" and "1:0:60" fail. They should also cover a negative field, "1:2:3:4", "1::" with its empty field, a '+' sign, and blank text being rejected.